The stale-temporary-file cleanup currently treats any hidden "." + name + "." + ten letters/digits + ".part" file in an output folder as its own. It can delete another program's partial download or temporary file. It should only ever remove files this tool created.

Right now a hidden temporary name is "." plus the target's name, cut to fit NAME_MAX, plus "." plus ten random letters or digits plus ".part". The next output into that folder sweeps such files once they are a minute old and unlocked. That pattern is generic. Browsers, download managers and other writers use ".part" too, so a file of another program that happens to match, and holds no lock of the kind we check, could be deleted. The fix is to give our names a distinctive marker, ".kestavon-" in place of the bare ".", so that the sweep can tell our leftovers from anyone else's. I prefer that to tightening only the age or lock test, which cannot prove ownership.

The longer infix eats into NAME_MAX, so the code that cuts the target's name probably needs to reserve more room, and I still need to check that. The sweep's matcher also probably needs to require the marker, and I still need to find where it lives. A test should create a foreign ".x.abcdefghij.part" that is old and unlocked and confirm it survives. It should also check that our own stale files are still removed and that long names still fit.